Every micro-pkg command reports its outcome as a bare integer. 0 means success, 1 means failure, and 2 means the arguments were wrong, in which case the dispatcher prints the usage text. That third meaning lives only in a comment and in a `status == 2` check in main. A command could return some other number, or return 2 by accident, and the compiler would catch neither. The three outcomes should be stated in the type each command returns. The process exit codes and the usage behaviour for bad arguments must stay exactly as they are now.

Today RunBuild, like every command in the table, returns an int. For a wrong argument count or a failed ParseArguments it returns 2. For each real failure it prints a message to stderr and returns 1: the executable not inside the client directory, an unreadable client directory, a zip that cannot be written or read back, or a manifest that cannot be written. After printing its summary it returns 0. main passes any status other than 2 straight through as the exit code, and turns 2 into a call to Usage(). So the meaning of each number is split between the comment on Command::run and that one comparison, and nothing checks it.

I'll add a small enum class with three values: one for success, one for failure, and one for bad arguments, which means "print the usage". The Command::run pointer and every Run* declaration will return it. main then switches over the result and maps the values to 0, 1 and Usage(). I prefer this to named int constants, because constants would still let any integer slip through. With an enum, a missing case in the switch can trigger a compiler warning. Usage() keeps returning int, since main still needs an exit status, and its comment should say that it exits with 2.

Every command has to change together, because they all share the function-pointer type. That means build, list, serve, hash, fetch, extract, keygen, sign and verify. The ternary returns in fetch and extract must produce the enum on both branches. In RunBuild the mapping is one to one, so its behaviour does not change. A test should check three things. A bad invocation of each command exits with 2 and prints the usage. A failure exits with 1. A successful build exits with 0 and writes GameClient.zip and pkg.json.